The journal can now hold range steps: pastes over a selection, deleted ranges, changes at many places, and undos that carry the removed bytes. These records vary in length, with a checked head followed by a payload. The reader still assumes every record has the same fixed size, so replaying such a journal fails or misreads it. Reading must work for records of any length, including payloads far larger than the reader normally reads ahead. A tail torn anywhere in a record, or damage in its head or payload, must still end the replay cleanly with the right classification.

Right now `NextRecord` treats every record as `JournalRecordBytes` long. It checks that `Offset + JournalRecordBytes` fits in the file. When the record falls past the buffered chunk, it refills `Chunk` at `Offset` with as many whole records as remain, capped at `ChunkRecords`. It then tries `DecodeSavedRecord` and then `DecodeJournalRecord`. When a decode succeeds, it advances by one fixed record. The writer now emits range records made of a head of a different size and a payload whose length sits inside that head. Refilling by whole records and stepping by a constant therefore breaks as soon as one range record appears.

I'll move the buffering into a small helper that guarantees `n` bytes at an arbitrary file offset. It serves them from the chunk when they are already there. Otherwise it refills at that offset with the larger of `n` and the read-ahead size, capped at what is left of the file. Records are no longer aligned to any stride, so the refill has to be by bytes and must also handle an offset before the chunk's start. A failed read sets `ReadFailed` and closes the file inside the helper. Callers then must not overwrite that ending, which is why the head path only classifies when the pointer came back non-null. The read-ahead limit becomes a byte count.

A saved record keeps its fixed size. So I still require one fixed record's worth of bytes first and try the saved decode on it. If that fails, the first bytes tell how long the head is. I check that the head fits in the file, and if it does not, `Classify` decides between a torn tail and damage. Then I fetch the whole head and decode it, which yields the payload length. The decision happens before any payload byte is read. A length past the end of the file is a torn tail, and that also stops a corrupt but checksummed length from driving a huge allocation.

Payloads up to the read-ahead size go through the chunk. Larger ones get their own buffer, read in one call and released right after decoding so a single big paste does not stay resident. Fetching the payload may refill the chunk and invalidate the head pointer, so I copy the head before reading the payload. A payload that fails its check is classified at the record's true end. `LastSaved` is reset only after a step record decodes fully.

`IsSaved` has to start false on every call, because several early returns would otherwise leave a stale value. I'm also recording `FirstRecord`, probably so the bytes consumed can be reported. `Resume` now truncates by a byte count instead of records times a fixed size, so the replay result needs that figure. The replay side feeding it still needs a look.

Tests should replay random sessions with ranges and check bytes, cursor, history, record count and record bytes against the file. They should include a paste larger than the read-ahead. They should cut the file at every offset inside records of each kind and check that replay stops at the last whole record with a torn tail. They should also flip bytes in a head and in a payload, and check that the replay ends with the right classification.